The form view has duplicated bookkeeping that makes it harder to maintain. Top-level menus and menu items each repeat the same block: observe the menu once, drop it when it is destroyed, and mirror its state onto its action. The key handler also tests "this key types a character" twice in the same way. On top of that, it takes a control argument that no caller uses. This is a behavior-preserving cleanup. Menus should keep reflecting their state, and keys should keep reaching the form exactly as they do now. The aim is one place to change each rule.

Today buildMenus and fillMenu each carry the same logic for a Menu. If menuObservers_ has no entry for it yet, they add an observer. That observer calls controlGone on Prop::Destroyed and calls syncMenu on any other property. Then both call syncMenu right away. The two copies are identical except for the variable name: top in one, item in the other. Any fix to the observer, such as new handling for destruction, has to be made twice and could drift between the two copies.

I'll pull this into a private member, followMenu(Menu&). It checks menuObservers_ by the menu's address, registers the observer only when none exists, and then syncs. Both call sites reduce to one call. Order matters. In buildMenus the action has to be in menuActions_ before syncing, and fillMenu has to run before followMenu. I keep that sequence, and I keep the aboutToShow connection after it. In fillMenu, followMenu still comes after menuActions_[item] is set, so syncMenu finds the action. The check that an observer already exists still matters when menus are rebuilt. Without it, each rebuild would stack another observer on the same Menu. Doing the check inside the helper keeps that guarantee for every caller.

handleKey(Control*, QKeyEvent*) ignores its first parameter. eventFilter passes the watched control, and event() and keyPressEvent pass nullptr, yet the body only uses form_ and the event. I'll drop the parameter, update the three callers and change the header declaration. A parameter that is never read suggests a per-control meaning that doesn't exist, so removing it is clearer than naming it.

Inside handleKey, the "does this key type" test appears in two branches. It requires non-empty text whose first character is at least 0x20, is not 0x7F, and has neither CtrlKey nor AltKey in mask. I'll compute it once as a local bool, after the yen substitution has produced text and after mask is known, and use it in both branches. The yen case still counts as typing, because the substituted backslash is 0x5C. Kana keys with code 0 still commit text only when the key types, and they still return true either way. For coded keys, the typing branch still sends keystroke with keyAsciiOf of the first character and commits any remaining characters. Nothing about the empty-text case changes: the bool is false there, just as the inline test was, and it never indexes an empty string.

The declarations in the header change along with this: followMenu gets added with a short comment, and the handleKey signature loses its control parameter. I should probably search for any other caller of handleKey outside this file. It is private, so I don't expect one.

Tests should pin down that nothing changes. A menu item's caption, checked or enabled state changed from code should still show on its action, both for top-level menus and for nested items. Rebuilding menus should not produce duplicate notifications, and destroying a menu should still run controlGone. For keys, printable characters should reach keystroke with the right KeyAscii. Ctrl or Alt combinations and control characters should not reach it that way. The yen key should type a backslash, and kana keys with no key code should arrive as committed text.